Several places in the code each keep a private copy of the same small helpers: plain decimal text of an integer, a test for a decimal digit, and the value of a hex digit. These copies differ slightly. I want one shared, locale-independent version of each that every module uses, so that they cannot drift apart.

Right now many source files define their own integer-to-text helper inside an anonymous namespace. Half call std::to_chars on a long long with a 24-byte buffer. A few take an int with a 16-byte buffer, and two just call IntToStrPad(n, 0); whether that always gives the same text as to_chars still needs a look. The same goes for IsDigit and HexValue, which are copied in several places, and some spots write the '0'..'9' comparison inline. The standard isdigit is no substitute, because it depends on the locale and on the sign of char.

I'll declare IntText in the conversions header and move its definition out of the anonymous namespace in the conversions source. IsDigit and HexValue are tiny, so I'll make them constexpr in the header. Then I'll delete the local copies. Code in the ostrel and kalendo namespaces can pull the helpers in with using-declarations, and the inline digit checks can call IsDigit. Callers that passed int now widen to long long, which is harmless.

Tests should pin down three things. IntText should return ungrouped output and handle LLONG_MIN, which fits the buffer. HexValue should map all 22 hex characters correctly and return -1 for the neighbours of each range ('/', ':', '@', 'G', '`', 'g') and for high bytes. IsDigit should reject '\xb2'.